Several widget test files each carry their own copy of the helper that renders a widget alone on a transparent canvas, and the copies have drifted apart. I want one shared version that every test uses, so the rendering behaves the same everywhere and only needs fixing in one place.

This test file defines its own paintedAlone, which renders the widget once into a Format_ARGB32 image filled transparent. Another test file has a copy that renders twice into Format_ARGB32_Premultiplied, because with auto width the first paint fixes the width. The CTextButton test has a private paint method that does the same two-pass render. These differences are accidental. The version here could even capture a widget before its auto width settles.

I am putting one inline paintedAlone, the two-pass premultiplied version, into the shared test header next to overFace, and adding the QWidget include it needs. Then I delete the local copies, including this one, and point TestCTextButton's callers at the shared name. The callers here keep the same name, so they should pick it up through the header, which this file probably already includes. That still needs a check. Switching to premultiplied and a second pass should not change what inkBands sees for opaque dark pixels, but the existing assertions here should be rerun to confirm nothing shifts.